In the simulator's unit settings, `late MS` delays every answer the unit sends, for as long as the setting stands. A test often needs just one or a few late answers before the unit goes back to answering on time, for example to check how the master recovers after a slow reply. Please let `late` take an optional count N so that only the next N answers come late.

Today `Apply` handles `late` in the common branch, where the word count must be exactly two. It stores `late_ms`, capped at 600000, and the frame handler adds `late_ms` to every answer's send time. There is nowhere to record how many answers the delay applies to. So I add a `late_count` field to the unit: -1 means every answer, n means the next n. The default unit gets -1, so a plain `late MS` behaves as it does now. The `late` key has to be parsed before the `w.size() != 2` check, because it can take two or three words. Anything over three words is rejected, and the count goes through `Number` with bounds 1 to 1000000.

The timing code should not read `late_ms` directly any more. A helper, `Sim_Unit_Take_Late`, returns the delay and counts one late answer off. It returns 0 when `late_ms` is 0 or the count has reached 0. Once n answers have gone out late, later answers come on time until `late` is set again, and setting it without a count brings back -1. One thing to check is that the frame handler passes the stored unit to the helper, not a copy, or the decrement would be lost. Tests should pin down that `late 50 2` delays exactly two answers and not the third, that `late 50` delays every answer, that a count of 0 or a fourth word is rejected, and that a value over 600000 ms still fails.